The random follow walk only checks the main view and the filter pane with long lines unwrapped. Wrapping (Alt+Z) now changes what the views scroll: screen rows rather than lines, and one huge line can span many rows. Nothing yet checks that a user at the end stays at the end, or that a user scrolled away stays where they left off, while lines are wrapped or when wrapping is switched on and off mid-session. I want the same randomized walks run with wrapping on, toggled now and then, with their own seed count, so regressions in wrapped following show up.

Today the walk models the user's place as following or not, plus a scroll value. The checks compare the bar against a largest value computed as line count times line height minus viewport height. For the pane they compare against paneLargest. That arithmetic only holds when every line is one row. With wrapping, the bar's range is the scroller's own, and a value says little about which line is on top. So the expected state has to be read off what the widget shows, and the scroll value is no longer enough.

I'll describe the user's place by the top screen row: its item, the character it starts at, and how many pixels of it are hidden above the viewport. I read this with screenRows() after every scroll the user makes, in userScrolled and userScrolledPane. A small helper struct gathers the rows, row height, viewport height, item count and a way to get an item's length. It serves both the view and the pane, with the document or the pane's SelectableLine behind the length callback. Two predicates carry the checks. The end is shown when the last row is the end of the last item and its bottom sits on the viewport's. A viewport shorter than one row counts too, as does a list that fits entirely from the top. The place is kept when the top row still contains the remembered character at the same hidden pixels. It is also kept when the place lies below the top and the end is shown, because the range then clamps it, as in the unwrapped model.

Following in wrapped mode means the bar at its maximum plus the end shown. For the view, I judge a scroll of the user's own as following within five values of the maximum, matching the follower's slack. For the pane I use exact equality, as the unwrapped pane check already does.

Toggling wrap is an event of its own. I roll for it once in 25 steps, before the usual roll, so the other events keep their distribution. Going to wrapped, the old top line should still be on top unless the end is shown, and the place is then re-read. Going back to unwrapped, I expect the old top item times the line height. The hidden pixels are added only when the top row was the line's first row, since a later row of a line has no unwrapped counterpart. The pane mirrors this using its top row index. A font change makes the old hidden pixels meaningless, so those reset to zero, and the line stays whole on top.

The walk must not inherit wrapping from an earlier test through the store, so I'll set WrapLongLines false before building the frame. Then I press Alt+Z in the constructor when the walk is a wrapped one. Both pane checks also need the filter's results actually collected, not just its progress reporting done with the right total. Otherwise the pane's rows may lag, and the wrapped checks would read a stale screen. The separate pane test's wait gets the same tightening.

The new test runs seeds from QUILL_FOLLOW_FIRST_SEED for QUILL_FOLLOW_WRAP_SEEDS walks, eight by default, each QUILL_FOLLOW_STEPS long, with tabs and wrapping both on. It pins down that following survives wrapping and growth, and that a user who scrolled away is never moved except by the end's clamp.